The preview should reject a call with the wrong number of arguments when it reads the script, as the engine's compiler does, not only once the script runs. chr is the exception. The engine accepts it with any number of arguments, so the preview must not call such a script unreadable. It must also not guess what the extra arguments mean.

The builtin table gives each function a minimum and maximum argument count. chr is listed as 1 to 1, and znak reads the code from argument 0. The updated tests expect draw_text_color(1,2) to fail at read time with "volání draw_text_color s 2 argumenty, funkce jich bere 8". So the count check probably now runs while the script is parsed, against this table. With chr capped at 1, chr(65,66) would become unreadable in the preview, yet the engine compiles it. That mismatch is wrong.

I set chr's maximum to Libovolne and keep the minimum at 1, so chr() is still rejected. In znak, more than one argument raises a runtime error through a.chyba that says how many arguments the call has. I don't pick a meaning for the extras, since the engine's behaviour there is unknown. Tests should check that chr(65) still works, that chr with two arguments reads fine but stops at run time with that message, and that the runtime count case now uses min().